The updater modules each hand-roll the same boilerplate. Each keeps a logger-name string and fetches the logger at every call site. The graph-diff code also carries its own FNV-style hash for int vectors. This duplication is worth cleaning up so that all modules get their logger and sequence hashing the same way. Behaviour and log output should stay the same.

Today the graph-diff code keeps a `LOGGER` name string and calls `common::log::get_logger(LOGGER)->info(...)` once, when `diff_graphs` finishes and logs "Graph diff: ..." with the counts. Branchmend and ownership follow the same pattern, and pageplan wraps the logger in a function-local static. I want one shape everywhere: a namespace-scope `common::log::Logger logger{"lorewick.src.be.updater.edgeshift"}` used as `logger->info(...)`. That keeps the call sites short and resolves the name in one place. The logger name string and the message text must not change, so log filtering and any log-based checks behave as before.

The local `VecHash` is an FNV-1a-like fold over the ints, written by hand. I would rather alias it to `common::SeqHash<std::vector<int>>` than duplicate hashing logic. Keeping the `VecHash` name means the unordered containers that use it need no edits. The hash values may differ from the hand-rolled ones, but nothing should depend on exact values. It still needs a check that nothing iterates such a map in hash order in a way that reaches output. Tests should pin the diff results and the "Graph diff:" log line.